When a run is interrupted while it is still making the target folder, and a second signal cuts the end's wait short, folders the run made for the target can be left behind. The held step can also go on making folders after the end has already cleaned up. An interrupted run should leave no folder it made, even when the end does not wait for that step. A folder that holds someone else's file must still be kept. Separately, the too-long-target message and its limit speak of characters when the atlas path is limited in bytes.

Today `MakeTargetFolder` holds the exit, calls `MakeFolder` with a local vector, and only afterwards takes `lock_` and appends what was made to `created_`. `MakeFolder` itself calls `create_directories` in one go, then walks the missing folders to find which now exist. The fatal cleanup reads `created_` under the same lock. When a second signal cuts the end's wait, the cleanup can read `created_` while the step is inside `create_directories`. It then sees none of those folders and removes nothing. The step also carries on afterwards and can make further folders that nobody removes.

The record has to be kept per folder and taken under the lock at the moment the folder is made. I am giving `MakeFolder` an overload that takes the caller's mutex and a record callback. It walks the missing folders outermost first. For each one, under the lock, it records the folder and only then calls `mkdir`. If `mkdir` fails, it takes the record back. Recording before making means the cleanup never misses a folder that might exist. Taking it back by `pop_back` on the same string allocates nothing. The callback may also refuse, and then the call stops with ECANCELED before that folder. In `UnfinishedTraining`, the cleanup sets a `swept_` flag when it reads `created_` while ending, and the record refuses from then on. So no folder is made after the sweep. I could hold `lock_` across the whole `MakeFolder` instead, but then a cut end would block on that lock for the whole file step, which is what cutting the wait is meant to avoid. Holding it across one `mkdir` is the narrowest window that keeps the record and the disk in step. The comment on `lock_` has to say so now. The old vector overload stays, built on the new one with a local mutex, so other callers keep working.

There are edge cases. If another process makes a folder between the record and `mkdir`, the result is EEXIST. The record is taken back so we never remove a folder we did not make, and the walk continues if it is a directory. Names such as "." or ".." hit the same path. A too-long name gives ENAMETOOLONG with the record taken back. After the loop, the final check is kept: a non-directory at the target still fails with ENOTDIR or the stat error. `RemoveEmptyFolders` only removes empty folders, so a file someone drops into "T" keeps "T".

For the program-level test, I run `ProgramMain` in a child and hook the folder steps. At the chosen folder the hook sends SIGINT then SIGTERM and waits until the cleanup has run. A `FatalCleanup` registered before the training's cleanup runs after it. It sets a flag and waits until either the held step makes a folder or the main thread sits on a futex (the console the end holds), read from /proc. The test checks death by SIGINT, the one interrupted line, a time under 4.5 s (uncut, the end waits 5 s for the held step), and what remains: nothing, or "T" with its foreign file. Thread sanitizer refuses threads after fork, so the test is skipped there.

At the unit level, a test should pin the order of records ("+" before each mkdir, "-" on failure, "!" when refused). It should also check that the lock is held during each record, that the folder does not yet exist when recorded, and which folders remain.

The atlas-path limit is meant in bytes. The message and the comment by `kMaxAtlasPath` should say "bytes", and a test should add a target of 490 bytes in 370 characters (two-byte "é") that is refused like the plain 490-byte one. How the length is counted today still needs a look, to confirm it is bytes.